In the folder list, only a double-click opens a folder. With the keyboard alone I can't open a highlighted folder or step up to the parent, so a keyboard user can't browse. Enter should open the highlighted folder and Backspace should go to the parent. Enter on the folder that is already open should still press the dialog's default button.

Today TDirectoryListBox only sets OnDblClick, which opens ItemIndex() through OpenLine. The list base used to offer just an Enter hook, OnEnterKey, and left unset it passed Enter to the default button. It now exposes OnKeyDown, which gets the key by reference: a handler that uses the key sets it to 0, and anything left goes to the form. So I hook OnKeyDown in the constructor instead of adding a separate Enter path and a separate Backspace path. That keeps the "consume or pass on" rule in one place.

The open folder is the last path line, PathLineCount() - 1. On Enter I act only when a line is highlighted (ItemIndex() >= 0) and it isn't the open folder. Otherwise I leave the key alone so the default button still fires. Backspace is always consumed, even at the root where open is 0. That way the form's own OnKeyDown never sees it while the list has focus. When there is a parent line, Backspace opens open - 1.

Tests should check three things. Enter on a child line opens it. Enter on the open line presses the default button. Backspace at the root does nothing and doesn't reach the form.